When a Nikon picture is shown rotated a quarter turn (portrait), the autofocus box is drawn with its width and height the wrong way round. It should stand on its side just as the picture does, so the box matches the area the camera actually focused on.

In nikonAfOverlay the centre already goes through afScale against the fitted size. The side lengths are scaled against longFirst, a size that always puts the longer fitted side first. That makes the box's width and height follow the camera's landscape frame. When the orientation byte o marks a quarter turn, the shown picture is portrait, but bw still takes the area's landscape width. So a wide AF area comes out wide on a tall picture.

The smallest fix is to keep the longFirst scaling and swap bw and bh when afIsQuarterTurn(o) is true. The swap has to happen before x0, top and keepInside are worked out, so the clamping sees the real on-screen sides. Swapping inside afScale would also move the centre, which is already handled. The Fuji overlay needs a matching change, since its sides are given in camera widths. A test should use a non-square AF area at a quarter-turn orientation and check that the drawn box is tall. It should also check that unrotated and half-turn cases stay unchanged.